When a video tile's decoding can't keep up with its stream, the pipeline now falls back to decoding key frames only. The viewer currently has no way to tell. The tile simply looks jerky, as if the camera or the network were at fault. Each tile should mark that state in its top-left corner, in the user's language, while it lasts. The mark should go away once decoding keeps up again or the stream is stopped. Nothing should appear when the owner has not supplied text.

The pipeline already tracks key-frames-only decoding and exposes it as `KeyFramesOnly()`. The widget never asks for it. The only overlay it paints today is the zoom badge in the top right, drawn through `PaintBadge` at the end of `paintEvent`. I want a second overlay in the top-left corner, in a contrasting colour, on the same dark translucent box the badge uses. The text must be localised, and the widget has no notion of language, so the owner passes it in through a setter. `ViewingSession::Attach` does that using its text table. The default is empty, and empty means nothing is drawn.

The widget has no signal from the pipeline, and I'd rather not add a cross-thread callback just for this. So I poll `KeyFramesOnly()` on the UI thread in `TakeLatestPicture`. In key-frames-only mode a picture still arrives once per GOP, so the mark shows up with the first picture it applies to. The mark is cached in a bool, and `update()` is called only when it changes, because this check runs for every picture. `StopDecoding` resets the pipeline's flag, so I also re-check right after it. Otherwise a stopped tile would keep the mark, since no further picture comes to clear it.

A test should feed an encoded run of frames much faster than the decoder can manage, using a long first hold and an artificial decode overload so that skipping starts and stays on. It should then wait for `ShowsKeyFramesOnly()`, check that yellowish pixels appear in the top-left corner of the grabbed widget, stop decoding, and check that both the flag and the pixels are gone.